Offline renders with HSC and the helper thread still hand channel 1's complement to the helper once for every device buffer. With small buffers, that per-buffer post-and-wait costs a large share of the time the second core is meant to save. The stage should be able to render several consecutive buffers at once, with one hand-over for the whole group whenever the FIFO already holds them. The samples and the automatic volume control's steps must stay exactly what buffer-by-buffer rendering gives, so offline output does not depend on how the buffers were grouped.

Today, when ComplementsInParallel holds, RenderBlock reads both channels into Blocks, builds a small job that both threads pull channel indices from, posts it to Helper, runs its own share and waits. All of that happens per call to Render, so each device buffer pays a full hand-over. The offline render loop calls Render once per block, and its Queue is sized for a single block.

Simply enlarging the block is not an option. The automatic volume control steps at buffer boundaries, so larger blocks would change its timing and therefore the samples. Instead I want a call that takes `count` buffers laid out one after another. It reads each buffer's two channels into consecutive parts of Blocks, keeping that buffer's own available count and peak. It then complements count × frames in one job and finishes buffer by buffer, with separate begin and end steps, so the control sees the same sequence of buffers. For this I factor out SwitchComplements, BeginBuffer, EndBuffer and ComplementBoth, and RenderBlock uses them too. This relies on HSC being a streaming process, where one long run matches the same frames split into pieces. The test has to prove that.

The multi-buffer path falls back to plain Render calls per buffer in several cases: count above kMaxBuffers, count × frames above kMaxFrames, complements not running in parallel, or pre-roll active. In the render loop, Queue grows to kBatch blocks. A BuffersReady helper clamps the batch to at least 1 and at most kBatch, bounded by whole buffers in the OutFIFO and by what remains before the limit. Tail and quiet accounting move into a per-sub-buffer loop, so Silent has to take an offset. Reaching the limit now also ends the loop, because a batch can run right up to it. During pre-roll, the loop renders one buffer at a time.

The test should compare four ways of rendering the same noisy, over-full-scale input: no helper with single buffers, the helper with single buffers, and the helper with batches of 4 and of 6. Using 24000 frames makes 4000 and 6000 divide the input evenly. Every way must give identical samples and identical final volume. The volume must also fall below −60, so the control has clearly stepped, probably more than once, and the order of its steps across channels and buffers is actually exercised.